When the music output opens, some sound servers take several buffers at once and then wait, sometimes for seconds, before they ask for more and actually start playing. The kit's play status ignores this: it advances as if sound were coming out straight away, and the scene clock runs ahead of music the listener has not heard. The reported position should account for the buffers the output took on opening and should not move until the output really plays. Callers also need a way to ask whether a playback's first frame has reached the listener, so the picture can hold until the music is audible.

Today `kit_get_play_status` estimates the heard frame from three fields on `Player`: `delivered`, `last_callback_ns` and `last_callback_frames`. With a real-time output and at least one callback, it takes the queue as the larger of `latency` and one callback's frames. It subtracts that from `delivered`, then adds the time since the last callback at `p.rate`, clamped to one buffer. Headless, or before any callback, it is simply `delivered - latency`. This assumes the output plays from its first request and holds only one buffer or the latency, whichever is larger.

That assumption breaks on opening. A sound server may issue several callbacks back to back to fill its queue and then go quiet for a long time. The estimate then reaches `delivered - latency` or better at once and creeps forward by up to a buffer, all while nothing is audible. Anything driven by the status, like the scene clock, runs ahead of the sound. The missing facts are how many buffers the output took on opening and whether it has started playing.

I'll move the output's side out of `Player` into a small `OutputClock`. It holds delivered frames, the last callback's time and size, a count of opening buffers, a playing flag and the rate, which `kit_init` sets alongside `player.rate`. In `audio_callback`, while not yet playing, I compare the callback's start time with the end of the previous one. If the gap is at least half a buffer's time at the output's rate, the output is taking buffers as it plays them, so it is playing. Otherwise, including the very first callback, the buffer counts as one more opening buffer. Half a buffer separates back-to-back opening requests from paced ones. At 1024 frames and 48000 Hz a buffer lasts about 21 ms, so gaps of 10 ms or less count as opening and 11 ms or more as playing.

The estimate becomes a free function, `heard_frame`, testable without a running output. Headless, or with no callback yet, it stays `delivered - latency`. Otherwise the queue is `max(opening_buffers, 1) + 1` buffers, or `latency` if that is larger, and the time since the last callback counts only once `playing` is set. So before the output plays, the heard frame stays put no matter how long it waits. The clamp to one buffer remains. I considered reading the output's reported latency alone, but it knows nothing of the opening fill. Putting the detection in the callback, where the timing is known, keeps the status call cheap.

Beyond the status, a new `kit_playback_heard` returns 1 once the heard frame reaches `play_start` and 0 before. The music layer wraps it in `music_heard`, which is true when nothing plays. `update_scene_clock` uses that to hold `tick_origin` so the clock stays at its start until the music is heard. `kit_play_module_section` and `kit_set_play_position` must read `p.output.delivered` when they drop frames rendered but not delivered. The `playing` flag is probably meant to persist for the life of the output rather than reset per playback. I should check that nothing else still reads the old `Player` fields.

The test should pin `heard_frame` case by case. It needs headless, opened but not playing (and still unchanged a second later), and playing with the last callback just in, half a buffer later and long after. It also needs two opening buffers giving three queued, and a latency larger than the buffers winning. It should also pin `output_started_playing` on both sides of the half-buffer threshold for 1024 frames at 48000 Hz.